The message log breaks its lines in odd places. A word that would not fit the rest of a line can be split partway through instead of moving whole to the next line. The pause and speech marks in a text also seem to count toward the line's width. When the log is drawn in more than one area in the same frame, such as the main view and a window, it is typed for only one of them, so the other shows the lines wrapped wrongly. Lines should break at blanks, and only a word longer than a whole line should be cut. Every area should show the lines exactly as typed.

Today guiTypeMessageLogChar adds the current character's width to lineWidth first. It then adds the width of the rest of the word after it, and if areaWidth is less than that total plus kWrapMargin it appends a newline and zeroes lineWidth. The test runs on every character, not just at blanks, so a word that does not fit the rest of the line can be split after any of its letters. Once a new line starts, the character that caused the break is typed but its width has already been thrown away. The current character is also measured before anything checks whether it is shown, so a '~' or '#' adds its width even though it is never typed. A blank that would begin a line is dropped, and lineWidth is reset when the next character is '\n', not when the newline itself is typed.

I want to decide at the blank instead. At a ' ', I measure the next word up to EndsWord. If the line already holds something and line plus blank plus word exceeds the room (areaWidth less kWrapMargin), the line ends there. A blank at the start of a line is dropped. Any other character that is shown and is not '\n' breaks the line only if it would overflow a non-empty line. That is the one place a word longer than the whole line gets cut, and it is cut where the line is full. Width is counted only for characters actually appended, and a typed '\n' zeroes it. I will move the "is this typed" test into one small predicate so the marks and '\r' are handled the same way in both places.

For the areas, each draw routine currently sets the width itself, probably last writer wins. I will record the frame that took the width. The first area in a frame sets it, and later areas in that frame narrow it. An area no wider than kWrapMargin, or with no height, draws nothing and leaves the width alone. The header needs the frame number and a flag.

The tests use 6-pixel glyphs in 72 pixels, which gives 10 characters per line. They should cover a dash kept with its word, a word that moves whole to the next line, a 15-letter word cut at 10, a long word between short ones, and the marks taking no room. A second test checks that across frames the width follows the narrowest area that showed the log, that a too-narrow view changes nothing, and that typing follows the narrower window.